ExactFractionBits checks the six coordinates of a triangle on a hot path, using nested loops over points and an initializer list of X and Y. We want a tighter, fully unrolled scan that returns exactly the same results, including the early -1 on non-finite input.

Today ExactFractionBits walks three points in an outer loop, and for each one an inner range-for over a braced list of X and Y. For each finite, nonzero value it takes the BitSpanOf and widens low and high. It returns -1 as soon as it meets a non-finite value. If nothing widened the range, low stays above high and the function returns kMaxFractionBits. The braced list probably makes the compiler build a small temporary array for every point, and the nested shape hides the fixed count of six. I plan to flatten this into one loop over k from 0 to 5, reading p[k >> 1].X for even k and .Y for odd k, and add a GCC unroll pragma so all six reads become straight-line code.

The order of visits stays X0, Y0, X1, Y1, X2, Y2, so the early return on the first non-finite value happens at the same point. Zeros still skip without touching low or high. Other compilers probably ignore the pragma, so the code stays correct there, just less optimized. A test should check that the results match for all-zero input, for a NaN or infinity in each of the six slots, and for mixed magnitudes that decide the spare-bit result.